The MQTT publisher's state text reaches the operator only through a signal that some other part must catch and place on the status line. The publishing state should appear directly in the status line's tooltip. It should sit alongside the other details, so the status line alone decides how everything reads together.

Right now MqttPublisher::showState() does two things. It drops repeats by comparing the new text with m_text, then emits stateChanged(m_text). Whoever owns the window has to connect to that signal and splice the text into the status line somewhere. Other reporters do the same kind of thing, such as DailyAutoPrint's markNotSaved, so the composition is spread over the wiring code. With the StatusReports interface, each reporter just states its fact. The publisher's state fits StatusReports::Detail::Mqtt, which is a tooltip-only fact and not a problem. So I'll inject a StatusReports reference through the constructor, ahead of parent so the defaults stay at the end. I'll keep it as m_reports and call setDetail in place of emitting. The reference has to outlive the publisher, and the header comment should say so.

The dedupe on m_text stays. An empty text would remove the detail, which is acceptable. The stateChanged signal goes away, and callers and the test need updating. The test should build a StatusLine. It should check that detail(Mqtt) equals stateText(), that the shown tooltip ends with that text, that changed fired at least once, and that no emitted tooltip contains the password.